The platform layer mixes thin OS wrappers with higher-level filesystem helpers such as listing a directory, removing a tree and creating directories. Those helpers should live in a separate toolkit layer so the platform layer stays minimal. Every caller, including the staging check and the stress and test code, must keep working unchanged.

Right now the stage check calls platform::list_directory after it has confirmed with lstat that the stage is a directory. It pulls that function in through platform/fs.h. The tree helpers (list_directory, remove_tree, create_directories, rename_path and the rest) are moving into namespace varquin::toolkit under toolkit/fs.h. The stat and realpath wrappers and set_blocking are leaving that file. So this file needs the new header and a switch to toolkit::list_directory. I also keep platform/path.h, because the file probably still uses path-level platform pieces that came in through the old header. That is an inference, and I should check what else the file relied on from platform/fs.h.

The result type stays a vector of platform::DirEntry, so the code that reads entry.kind and entry.name afterwards does not change. Behaviour should be identical, including the "cannot be listed" message when listing fails. The existing stage-check tests should keep passing: a missing directory, a directory that is not a directory, and a directory that cannot be listed should each still give the same errors as before.